The small driver that loads a model into an InferenceTab reaches into the tab's widget pointers (weights field, folder field, image-size spin box) as public members. It should keep working without relying on those members, so the tab's internal widgets no longer need to stay part of its public surface.

Today the driver writes argv[1] and argv[2] straight into tab.entry_inf_weights and tab.entry_inf_folder. It sets spin_inf_imgsz from argv[3] with signals blocked, so the change does not set off a re-predict before init_inference loads the model. It then checks tab.inf_model and steps through argv[4] images. The screenshot tool and the tests are moving off the same kind of direct member access, probably so these widgets can be made private. I look up each widget with findChild by its objectName instead: QLineEdit for the two entries and QSpinBox for the image size. I keep the blockSignals/setValue/blockSignals order exactly as it is.

The main risk is that findChild returns null if a widget's objectName is missing or spelled differently, and the driver would then crash. I need to check that the tab really sets those names. The QLineEdit and QSpinBox headers may also need including. The driver still uses init_inference and inf_model directly, so those have to stay accessible. A run should still exit with 1 when the weights fail to load, and otherwise step through the images as before.